Saving a WAG contest QSO writes the QSO and then the partner's DOK into the callbook. Each of these writes is flushed to disk on its own, which means many syncs. Even so, the save reports success without knowing that everything reached the disk. The two writes should become durable together. If they cannot be confirmed, the operator should get an error and the entry should stay in the form.

Today btnSpeichernClick in the WAG log calls SaveWagQso and then StoreWagCallbookDok. On a table that flushes after each change, every change triggers its own flush inside FlushIfAsked. Afterwards the code moves the browser to the new record and prepares the next QSO without checking whether the data is on disk. The standard contest log already has the same treatment, and the table layer now provides a DurableStep. While a step is open, per-change flushes are deferred, and Commit settles each changed table once. I open a step just before SaveWagQso, so the add and the callbook update belong to it. After the DOK is stored, I call Commit.

If Commit fails, I show a bilingual error ("Das QSO konnte nicht gespeichert werden." / "The QSO could not be stored.") and return false before GotoKey and PrepareNextWagQso, so the entry stays. The early returns for a duplicate or another error are still covered: the destructor commits the step and leaves the outcome in ShellStatus. A test should check that a failed flush keeps the entry and shows the note, and that a successful save still moves the browser to the new record.